When this tool writes an SBML file and reads it back, the default units (substance, volume, area, length, time) and a user's own concentration units do not come back under the names the user gave them. They return as compositions of kinds, prefixed or built-in units, or generated sbml_<id>_<n> names. A round trip through the tool's own files should give back the same unit names, so the model reads the same as before.

At present the header for SBMLUnit says that a default unit definition stands for a composition of the file's kinds, a built-in unit such as "minute", a prefixed unit, or a user unit sbml_<id>_<n>. The unit's own name is lost because writeDefaultUnits writes only the kinds. I plan to have the writer put the unit's name on each definition, using the SBML name attribute, whenever that name is a valid single unit name. On a read of one of this tool's own files, the reader takes that name when it means the same unit, and registers a user unit of that name if none exists yet. Files from other tools still go through the old composition route, because their names may not mean a unit of ours. Both comment blocks need updating to describe this.

A user's own concentration unit such as "mM" is not split into a substance and a volume. It is written as "(mM)*liter" per litre, so the name survives. I expect the message catalog to gain strings for the new cases.

Tests should round-trip user-named default units and a user concentration unit. They should also check that a name that clashes with a unit of different meaning falls back to the composition.